The checks that refuse a picture too large to decode look only at the size a header claims. Qt's readers still inflate whatever a file holds: a PNG's compressed text, a gzip-compressed SVG, and the pictures an SVG embeds or names beside it. A file of a megabyte can take gigabytes and minutes. Those should be bounded too, and a picture an SVG names should be refused with a message that says which document named it. Ordinary pictures of every kind still have to read whole. When ofx-render reads frames on several threads, a file cut short must fail only its own read.

The refusal test builds its inputs with helpers that live in this test file. There is a Scratch folder, a run that records peak memory, a noise writer, the byte packers be32, le16 and le32, a crc32, and a BitWriter behind zlibOfZeros. pngOf, icoHolding and iconBitmap are built on those. The checks I am about to add need the same builders and several more. The new tests for the checks, and probably a fuzz harness over the header readers, want them in one place. So I am moving them into a shared test header under the Pelqa::PictureTest namespace and pulling them in with a using-directive. That header also grows writeFile, writeNoise, noise, gzipOf, zlibOf, gifOf and a pngOf that takes an extra chunk.

The timing check in HugePicture measures the run inline and picks 30 or 5 seconds under PELQA_SANITIZED. Every test that bounds a run will need the same choice. So the run should report its own seconds and the limit should come from one secondsAllowed(). This is better than copying the ifdef into each test.

The checks need more from an icon than its largest size. A PNG inside an icon carries compressed text of its own, so the reader has to return the offsets of those PNGs as well. I am replacing largestPictureInIcon with picturesInIcon, and its result keeps the largest size as a field. The IconContents test only changes to read .largest. What it pins stays the same.

The risk with new checks is refusing good files, so the first new test reads a spread of whole pictures and expects each at its own size. The cases are a gzip-compressed SVG and an SVG embedding a PNG as base64 data. There is also an SVG naming a PNG beside it, a GIF, and a progressive JPEG whose scans arrive in several passes. A PNG with a megabyte of zTXt text stays below the bound but is more than any real picture carries. Last is a BMP 33 pixels wide, whose rows are padded to four bytes. A check that counts missing data without that padding would refuse it.

A picture an SVG names has to be found where Qt's SVG reader finds it. A relative name resolves beside the document, and a full name stands as given. The test writes a 20000x20000 header-only PNG and names it both ways. It expects the exact message: "the picture <png> (named in <svg>) (20000x20000) is larger than one frame can be for the drawing process". If the check resolved a relative name against the working folder instead, the relative case would pass through unchecked, and the test's ADD_FAILURE catches that.

The last case is threads. A decoder's word that its data ended early probably reaches us through something process-wide, such as Qt's message handler. If so, one thread's truncated JPEG could fail a whole JPEG read on another thread, or a truncated one could slip through. The report has to belong to the read on its own thread. The test runs six threads, each making ten reads that alternate between a whole JPEG and its first half. It counts every read that succeeds on the cut file or fails on the whole one, and expects zero from each thread. HugePicture keeps its memory bound under 500 MiB and its check that no output is written.